When a handheld database file's name and the database name in its header disagree, sync quietly goes wrong. If the file named after database A actually holds B, and no other file holds A, A is treated as missing. It is then created fresh beside that file under a numbered name, while the file is synchronised as B. Nothing in the log says so. The suspect file should stop A from being opened elsewhere or created anew, with a clear error. Mismatched files and numbered fallback names should be logged so users can rename or repair them.

Today FindDatabaseFile looks at the file named after the database first. If that file cannot be parsed, it returns it with `damaged` set. If the file parses but its header names some other database, the function moves on, scans the other ".pdb" files by header name and, finding none, returns an empty path. The caller takes empty to mean "no such database", so it goes on to create one. NewDatabasePath sees that the preferred name is taken and counts up through "_2", "_3" and so on. The original file keeps being synced under whatever its header says. If that header name is itself damaged, the user ends up with two diverging copies and no hint why.

The cause is that the function throws away what it learned about the preferred file. I will keep the name found in that file's header. If the scan of other files also fails, I will return the preferred path with SYNC_ERR_DAMAGED_DATABASE, an error saying which database the file holds, and a new optional `heldByAnother` flag. I considered letting the caller detect this by re-reading the header, but FindDatabaseFile already has the answer. The flag defaults to nullptr, so existing callers keep compiling and simply see a damaged result. If another file does hold the database by header, that file still wins, which keeps the current behaviour for properly renamed copies.

For the logging I need a rule for which file names this library could itself have produced for a database. There are two: the safe file name exactly, or that name followed by "_" and one or more digits, which is what NewDatabasePath generates. FileNameFits encodes that. I must read the bounds carefully. A bare trailing underscore must not fit, so the stem has to be strictly longer than the safe name plus one before the digits are checked. CheckFileName reports a mismatch through a new ReportMisnamedFile. That function deduplicates per path under the state mutex, the same way skipped files are deduplicated, so repeated syncs do not flood the log. I will call it wherever a header name is already at hand: on the preferred file when it holds another database, on a file found by header scan, and in ListDatabases. I will also add ReportMisnamedFiles for a whole-folder pass that reads headers only. NewDatabasePath should log a line whenever it settles on a name other than the preferred one, since that is exactly the moment a second copy appears.

StemOf takes the last path component and then strips the extension by length. That relies on every path reaching it coming from DatabaseFiles or PreferredPath and ending in kExtension. I think that holds, but the directory listing still needs a look to confirm its filter. The "given" name in the report comes from FromSafeFileName on the stem, so a numbered file reports its suffix as part of the name. That is acceptable as a description of what the file name claims.

Separately, ReadDatabaseBytes currently stops after the header whenever ParseHeader is not kOk. With the format changes, a chained record list now reports kDamaged, and resource databases remain kUnsupported. HeaderAndListSize also now sizes resource entries at ten bytes. So only kDamaged should stop the read; unsupported files should still have their list read, probably so their block layout can be checked and reported properly.

Tests should pin several things down. A.pdb holding B with no other file holding A must yield the preferred path, the damaged code, the flag set and the error text. If a numbered or differently named file holds A, that file must be returned instead. ListDatabases must list A.pdb under B and log the mismatch exactly once. A_2.pdb holding A must produce no log, while A_.pdb or A_x.pdb must. NewDatabasePath must log when it falls back to a suffix, and a resource database must still have its entry list read.